When a large picture, such as a photo thousands of pixels wide, is shown small on screen, drawing it reads every one of its pixels on every frame. The result also depends on how the drawing layer samples a heavy reduction. Pictures far bigger than the space they fill should draw cheaply, and they should still look like the whole picture scaled down, with fine stripes or gradients left intact and no banding. Small pictures should behave exactly as they do now. Replacing a picture's pixels must never leave stale smaller versions behind.

Right now an Image holds one full-size premultiplied ARGB buffer, filled either by a decoder or through setPixels. Drawing it small means the drawing code samples that whole buffer each time. For a picture of 4096 × 1024 drawn into about 690 pixels, that is a lot of memory read per frame. A plain sample of a sixfold reduction can also show bands on pixel-fine detail. I want the Image to own a chain of precomputed halvings, and to pick the smallest one that still covers the drawn size on both sides.

I build each level by 2 × 2 box averaging, channel by channel. Because the pixels are already premultiplied, averaging each channel directly is correct and there is no need to unpremultiply. Odd sides round up, so the last column or row is averaged with itself, and each channel mean rounds to the nearest. I considered asking cairo to downscale with a filter instead. It would still touch every source pixel on each draw, and an explicit pyramid built once, on the decoding thread before the picture is shared, avoids that. Halving begins only when the longer side is above kLargestUnreducedSide (1024). It stops once the longer side is at most kSmallestLevelSide (512). A 1025 × 1 picture therefore gets 513 × 1 and then 257 × 1, while 1024 × 1024 gets nothing.

For levelFor, index 0 means the picture itself and i means reducedLevels()[i - 1]. A copy has to be at least as wide and as tall as the drawn pixels. I add a tiny slack so that an exact match counts. setPixels has to clear the copies, because they would otherwise describe old pixels. The drawing code, probably ImageDrawing::draw, still needs a look: it has to pick a level from the device-pixel size and scale the chosen copy to the same rectangle. Where makeReducedLevels gets called from the decode path also needs checking.

For tests, I want a 2001 × 1001 image to pin the level dimensions and a few exact averaged pixel values, including a half-clear pixel at the odd edge. A table of drawn sizes should check which level gets chosen, including 0 × 0. Another case should confirm that setPixels empties the levels. Small sizes should get no copies. A painter test should compare a striped gradient drawn small with and without the levels, allowing only a small per-channel difference.